The export and convert commands can only write a drawing as a .jwc file, a JWW coordinate .txt or JWT text. Users need a DXF file as well, chosen by an OUT.dxf name or --to dxf. It should be in real-world millimetres like the .txt. A --dxf option should pick who reads the file: jw (the default, R12 Shift-JIS for JW_CAD), 2000 or 2018. This lets drawings reach other CAD programs, not just JW_CAD.

Today the export command header declares WriteExportDrawing(drawing, output), which writes either a .jwc (as ObjSaveToJwcFile would) or a JWW .txt (as ObjSaveToTxtFile would), depending on the output kind. convert has its own copy of that branch, using MakeJwcFromExport plus WriteJwc, or WriteJww. Adding DXF in both places would duplicate the logic a third time. So convert should call WriteExportDrawing, and the function should gain a DxfProfile parameter defaulting to Jw, so existing callers keep compiling. Including the DXF entities header lets the declaration name DxfProfile. A forward-declared Args supports a shared DxfProfileOption(args, output) that reads --dxf and returns jw when it is absent.

DxfProfileOption must refuse --dxf for any output that is not DXF. The workbook path separately refuses it for preview and clipboard, which never build an Output. The .jwc path drops empty texts, and I want that reported on stderr, so the function comment should say so. Both help texts, the workbook stored-output extension and the --to validation need kDxfOutput too. Tests should cover each profile choice, --dxf being rejected with a .txt output, the OUT.bak backup of an existing file, and convert producing DXF through the shared writer.